A screen reader reads the pages line by line as the lines stand once the words are placed, and it reads a table cell the same way, cut to that cell. The line-by-line reading is written twice, once for the page and once for the cell, in two near-copies that already differ in small ways and can drift further. I want a single definition of that reading that both the page and the cell use, so they behave alike. I also want a test that a table cell, read as a text of its own, really comes out one placed line at a time.

Today both `PageViewAccessible` and `AccessibleTables::Cell` override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. Each checks for `QAccessible::LineBoundary` with placed lines present and otherwise falls back to Qt's default, which runs from one line break to the next and so gives a whole paragraph or cell. Each has its own private `line(offset, step, ...)`. The page version looks up `places().lineOf(offset) + step` and starts the first line at 0. It ends at the next line's begin or at `characterCount()`. The cell version shifts the offset by `range().begin` and clamps to the cell's range. It returns offsets relative to the cell and gives -1/-1 when the range is missing or the clamped line is empty. The two versions compute the same thing for two different spans of the document.

I am moving the three overrides and the line arithmetic into one shared base that derives from `QAccessibleTextInterface`. Each class then supplies only two things: the placed words, through `placesOfWords()`, and the span of the document it covers, through `span()`. The page's span is {0, `characterCount()`} and the cell's is {`range().begin`, `range().end`}. I name the hook `placesOfWords` rather than `places` probably because both classes already have a private `places()`. I considered a free helper function instead, but then every class would still repeat the three overrides and the fallback test. A base class removes all of that and keeps `textInterface()` working through the usual cast.

The shared code has to keep the cell's edge cases. When `range().begin` is negative, or when the line index falls outside the lines, it must set -1/-1 and return nothing. When a line only grazes the span and the clamped line is empty, it must do the same. With no placed lines it must fall back to Qt. For the page, clamping to a span starting at 0 should still make the first line start at 0. I still need to check that the base does this in its own code.

The existing table test's last check only checked that the document text contains a phrase. I am replacing that with checks on the cell's own `textInterface()`. The cell's text should start with "умение, способность" and appear in the document text. After `placeText()`, and once places are non-empty within the wait of 30000, `textAtOffset(0, LineBoundary)` should start at 0. That line should be a prefix of the cell and shorter than it. `textAfterOffset(0)` should equal the matching slice of the cell and begin where the first line ends.